When the monitor starts before the Linktally service and the service then appears, the monitor says "The Linktally service runs again", as if it had run before. The first appearance should say the service now runs. "Runs again" should be kept for a return after a stop.

Today the end-to-end test under a window manager starts the service and waits up to 10 seconds for "TMainForm - told: The Linktally service runs again". It then stops the service and waits for "has stopped". So the first sighting uses the "again" wording. The form probably knows only that the service is up now and nothing about whether it was ever up. The fix in the form needs to remember whether the service has been seen running, and pick "now runs" the first time. The form's start path is changing anyway: the direct followService call in startMonitor goes, and start notices now go through tell, tellNewDamage and scheduleNotices. I still need to check where the service-state messages are produced.

The test should pin the whole cycle, not one message. First "now runs", then "has stopped" after the service ends, then "runs again" once a new service process starts. Each step waits up to 10 seconds. Starting the service a second time is what proves "again" is kept for a real return. It also checks that losing the service resets the state the right way and does not leave the form silent.